The spell-casting dialog checks the caster's status and sets the spell awaiting a board target using bare numbers: 11, and 2 to 5. Nobody can tell which status or pending spell these mean, and they easily drift from the rest of the game. Each value should read as the named status or spell it stands for.

Right now Cast compares gd.Status[gd.CurrentCharacter] against 11 to choose the Heal amount, 6 instead of 3. The targeted spells pass 2, 3, 4 and 5 as the pending-spell code to Target. Other places give these values meaning. The status header already exists, and gd.PendingSpell is being given named values for the no-spell, flight and combat-animation cases elsewhere. So this dialog should use those same names: the water status, and the Glace Noire, Armagueddon, Bloc and Envoutement pending spells. Adding local constants here, as the other file did with kFlightPending, would only spread the duplication.

The main risk is the mapping itself. Each name must equal the integer it replaces: 11 for water, 2 through 5 in the order the cases list them. Otherwise the board's targeting code will dispatch the wrong spell. Behaviour should stay exactly the same. A test should cast each option and check that gd.PendingSpell holds the same value as before, and that a caster in the water status heals 6.